On Windows the installer sometimes fails to replace its runtime files in the install directory, or fails to rename the freshly unpacked client executable and shows "Rename file error". This happens because a virus scanner briefly holds new files open. Installs should ride out that short hold instead of failing.

Today copyRuntimeFiles deletes each target with QFile::remove and copies the installer's own copy over it. The result of the remove is ignored, so a file held open stays in place and the later QFile::copy probably fails because the target still exists. renameClientExecutable calls QFile::rename once. If that fails, the user gets the rename error at once. On Windows a scanner that opens a just-written file without delete sharing makes rename and delete fail for a moment. A single attempt is therefore not enough.

I am routing both calls through new Platform helpers, removeFileRetrying and renameFileRetrying. On Windows they retry sharing, lock and access-denied errors with a growing pause. On Linux they do plain single calls, because nothing blocks those operations there. The rename keeps its old meaning by passing replace as false, so it still fails when the target exists. Inside copyRuntimeFiles a missing file still counts as a failure, and the result is still ignored. A test should check that the rename keeps refusing to overwrite an existing target, and that a file held open briefly is renamed or removed once it is released.